Percent-encoded URL lines that hold ordinary European words are detected wrongly. For example, "q=caf%C3%A9", "city=M%C3%BCnchen" and "q=Espa%C3%B1a+2024" are UTF-8, but the detector does not reliably pick UTF-8 for them, because EUC-JP reads those two bytes as a kanji. UTF-8 should win when an accented letter sits inside a word of plain letters, as it does in café or München.

Price currently adds up a fixed per-character cost from CostTable for every decoded code unit, with no context. As UTF-8, "%C3%A9" becomes é and costs kLatin1 (72). As EUC-JP the same two bytes become one ideograph, and its cost depends on the table. It is probably a common JIS X 0208 kanji, which would be cheap. So the UTF-8 reading of a short accented word loses or only ties. Simply lowering kLatin1 everywhere would also reward stray Latin-1 produced by misreading other encodings. What actually marks European text is that the accented letter touches an ASCII letter. I therefore charge a new, lower kLatin1InWord (20) only when a Latin-1 letter has an ASCII letter directly before or after it.

Edge cases: the letter test covers 0xC0–0xFF but leaves out × (0xD7) and ÷ (0xF7), which are not letters. The neighbour checks need bounds guards at the start and end of the text. An accented letter standing alone, or next to digits or punctuation, keeps its normal table cost. Tests should fix UTF-8 as the result for café, München and España regardless of the preferred charset, and the existing trap cases should still hold.